The knowledge-base model and the camhost dump each keep their own list of knowledge-base tables. The dump's list silently leaves out two tables, with no note on why, and nothing keeps the two lists in step when a table is added. The model also handles its transactions with a private helper built on the raw connection, apart from how the rest of the database layer does it. I want one list of tables that both places read, with any tables the dump leaves out skipped on purpose. I also want the model's transactions to go through the same database session as its other work.

Today the model file defines `knowledge_base_tables()`, which builds a fresh vector of fourteen table names on each call. `open_file` checks a newly opened file against that vector by comparing folded names with the catalog. Separately, `print_knowledge_base` in camhost walks a hard-coded brace list of twelve names. That list is the same sequence without `tblIdentifierSequence` and `tblCuttingToolParameter`. The two lists can drift, and the reason the dump skips those two exists only in the gap between them.

I'll turn the list into an `inline constexpr std::wstring_view knowledge_base_tables[]` in the header that already describes the tables and their columns. It goes in namespace `host`, so both the model and camhost can reach it without a function call or allocation. The model header's declaration goes away. The dump then iterates the shared array and skips the two tables by name, with a comment saying why. The counter says nothing about content, and the per-tool parameter rows would bury the rest. The remaining order matches the old brace list, so the dump's output should not change. Because the elements are now `wstring_view`, the SQL string and the missing-table message need an explicit `std::wstring(table)`. The `operator<<` to the stream should still work with a view.

The second problem is the anonymous-namespace `in_transaction` helper. It calls `BeginTrans`, runs a lambda, calls `RollbackTrans` on any exception and rethrows, and otherwise calls `CommitTrans`. It works on the `Connection` directly. The rest of `open_file` already goes through `connection->open_session()`, including the `sync_commits(checkpoints)` setting that the import comment relies on. Transactions belong with that session, not beside it. I'll use `platform::db::transaction_scope` built on `open()->open_session()`, with an explicit `commit()` at the end. Probably it rolls back in its destructor if `commit` was never reached. That covers the exception path without a catch block, and it needs a look to confirm. This also removes the lambdas. `NewIdentifier` no longer needs the `identifier` variable captured by reference and can return `std::to_wstring(next)` straight after committing.

The three users are `NewIdentifier`, `AddToolParameters` and `UpdateToolParameters`, and each becomes scope, statements, commit. In `UpdateToolParameters` the set of tool identifiers is still collected before the transaction opens, which is harmless. I need to check one thing. `insert_parameters`, or anything it reaches, must not itself open a scope or call `NewIdentifier`, because Jet's nesting behaviour through the session may differ from the old connection-level calls. The old helper had no rollback if `CommitTrans` itself threw. What the scope does in that case is worth reading.

Nothing else in the file referred to `in_transaction` or the old function, as far as I can tell. A search for `knowledge_base_tables(` across the project should find no other caller before I delete the declaration.

Tests should pin these down. Opening a file that lacks a table still fails with E_FAIL and names the table. `NewIdentifier` returns successive numbers and advances the counter. An `UpdateToolParameters` that fails partway leaves the tool's earlier parameters in place, which proves the rollback still happens. Both deletes and inserts land together on success. For the dump, the listed tables and their order should stay as before, and the counter and parameter tables should stay absent.